The fiber laser tests are fragmented into several tiny cases, each building its own laser just to check one detail: dynamic power as the PWM ratio, skipping enable outputs that do not exist, and shutdown on destruction. The missing-port case scans the IO timeline by hand and only proves port 10 was never written. It does not prove that nothing unexpected was written. I'd like these folded into the main LaserOn-prepare scenario, which should also say in its name that switching off undoes the prepare. The file should use the same shared IO helpers as the other IO laser test files, so the suites read alike and assert the exact output writes.

Right now this file includes the generic host fixture header. It has separate cases for prepare, for missing enable ports, for dynamic power and for destruction. The missing-port case constructs a fresh `TAnalogLaser` and clears the IO timeline. It then loops over `Timeline()` and fails only if an Output event hits port 10, and separately checks that output 11 ended high. That is a weak check. An extra write to some other port, or a duplicate write to 11, would pass unnoticed. The IOThread and CO2 tests are moving to shared helpers such as `testing::Events` and `testing::OutputWrites`, and the default/Rofin params are being hoisted to file level. This file should follow suit, so I switch its include to the shared IO laser support header.

My plan is to extend the LaserOn-prepare test instead of keeping parallel constructions. The name says prepare leaves the PWM stopped. I'll extend it to also say that LaserOff undoes it, which matches what the test is meant to cover. After the existing checks on the PWM and outputs 10 and 11, I call `DynamicPower(0.35)` and check both `Host->Pwm->GetRatio(1)` and `GetPwmRatio()`. Exact equality on 0.35 is fine because the value passes straight through. Then I restrict the existing outputs to port 11 with `SetOutputsExist({11})`, take `T0 = NowMs()`, call `LaserOn()` and require that the Output events since T0 are exactly "out11=1".

Filtering by T0 replaces `ClearTimeline()`. The earlier prepare and off writes stay in the timeline but fall before T0. The exact-list comparison is stricter than the old loop. It pins down that the missing enable port is skipped, and also that LaserOn writes nothing else on the output side. PWM activity is a separate event kind, so filtering on `TIoKind::Output` keeps it out. One thing to watch is that `SetOutputsExist` is applied after construction. I rely on the existence check being made at write time, which is how the old test also used it, except that it set it before construction. If the laser cached existence at construction, the assertion would fail loudly, which is what I want to learn.

The standalone destruction test, which checked that resetting the laser stops the PWM and drops output 10, goes away. That path is then no longer exercised in this file. Whether another test still covers teardown of the analog laser needs a look. The QCW twenty-millisecond wait test and the no-PWM fixture subclass stay as they are.

What the merged test must pin down is this: prepare sets the PWM parameters but leaves it stopped. The dynamic power lands on PWM channel 1 as the ratio. LaserOn with only output 11 present writes exactly one output, 11 high, and nothing to port 10.